The alert text area draws each line of alert text at full length, so long lines run past the visible edge. This happens most when the widget sits in a scroll area, is wider than the viewport, and the horizontal scroll bar is off. The text should wrap to the width that is actually visible, breaking at blanks where it can, so readers see every word without scrolling sideways.

Right now paintGL draws the revealed text from a raster position at the top margin, and the lines only break where the text has newlines. Alert lines can run to 84 characters. When the widget is given a minimum width larger than its scroll area's viewport, the visible width is that of the viewport, not width(). So I work out the visible columns as the widget width, clamped to the viewport's width when the parent is a QAbstractScrollArea viewport, divided by the 8-pixel glyph advance, with a floor of 1. I then wrap the text to that column count. A line breaks at the last blank that fits, and that blank becomes the newline. A word longer than a whole line, such as a URL, is cut where the line is full.

Because the reveal types out characters one at a time, I need to map the shown prefix onto the wrapped text. I keep a cached broken string plus a brokenLength table that gives the wrapped length for each count of original characters. setText and appendText clear the cache, and a change in columns rebuilds it. A test should check that every drawn line fits several widths, both partway through the reveal and at the end. It should also check that the letters match the shown text, that short lines come through intact, and that a widget outside any scroll area uses its own width.